The tree search bar's options button renders its own stock picture while the main window builds the bar. Every other picture in the main window comes from the data module's image lists. The options button's picture should come from the data module as well, so all pictures are managed in one place.

Right now CreateTreeSearchBar renders GTK_STOCK_PROPERTIES itself through RenderStockIcon, sets it as the glyph of ButtonTreeSearchOptions, and unrefs it. Meanwhile ConnectDataModule already takes the toolbar, tree and tray pictures from the data module's image lists. The options button has no action, so it cannot borrow an action picture from ImageListMenu. It also does not belong with the 48-pixel program pictures. I'll give the data module its own 16×16 list for pictures of buttons without an action, indexed by a new enum in the same style as the existing picture enums. A static_assert ties the stock-id table to the enum's count.

In ConnectDataModule I set the glyph from that list, which puts it beside the other assignments. That also lets me drop the OptionsPicture constant, the local rendering, and the ImgList include from the bar-building file. This file now needs the Buttons header for SetGlyph. Tests should check two things. The first is that the button's Glyph() is the exact pixbuf the data module holds. The second is that the new list has bpCount entries at 16×16, like the other small lists.